The control window has no way to choose how many jobs a sweep runs on, and no way to say what happens when a point fails. Users who want parallel runs, or who want a run to carry on past errors, have to accept the fixed behaviour. The main window needs a jobs count and an on-error choice. These sit in their own row under the loop controls. The window stays fixed-size and keeps its tidy layout.

The layout test pins the window at 293 by 380. Panel1 is 293 by 188, the progress bar sits at y 154 with height 12, and the status bar ends at row 379. Between the LoopBtn / DataFileNameEd row, which starts near y 117–119, and the progress bar there is no room for another row of controls. So the form has to grow. I add 26 pixels: the form becomes 293 by 406, Panel1 becomes 214 tall, the progress bar moves to y 180, and the status bar bottom moves to 405. The status bar keeps its height of 19. The checks on the form's fixed size and the LoopBtn / DataFileNameEd row are unchanged.

The new row sits at y 148. JobsEd, probably a spin box given the new QSpinBox includes, goes at 46,148 with size 41 by 21. OnErrorBox, a combo, goes at 150,148 with size 107 by 21, so its right edge lines up at 257 with the edit controls above it. It is cleaner to grow the panel than to squeeze the controls in beside the loop button, which would crowd the data file name. The window's fixed size stays in force through setFixedSize, so the minimum equals the maximum still holds.

Elsewhere, the form code gets the choice list for the failure policy and stores jobs and policy in the registry with the loop table. The sweep tests change too, because a disconnect now reads as a stop rather than an error. The test here should pin the new geometry of both controls and the moved items. I still need to check the .ui file and the accessible names of the two new controls.